The member workout and member nutrition pages share one generic view and one generic row widget. Each page picks its name and label at runtime from the controller's kind flag. Each page should have its own view type, and its own row type, so code and tests can tell them apart by type.

Right now both routes, MEMBER_WORKOUT and MEMBER_NUTRITION, register nav::controllerPage with MemberPlansView. The only difference is the controller type. The view's constructor reads controller.kind.workout to choose its object name and accessible name. Rows are always MemberPlansTab1Display. As a result, a qobject_cast cannot tell a workout page from a nutrition page. The kind is a runtime flag rather than part of the type.

I'll keep MemberPlansView as the shared base. It will take the object name and accessible name as parameters. Two thin subclasses, MemberWorkoutView and MemberNutritionView, will pass the fixed strings. I'm not adding more branches on the kind flag inside the view, because that flag is exactly what I want out of the view. The registration then names the matching subclass for each route. That needs the new view types to be constructible from the specific controller types, which they are.

tab1builder still branches on kind.workout to choose between MemberWorkoutTab1Display and MemberNutritionTab1Display, and it casts each one to QWidget* so the lambda keeps a single return type. The typed test should check that the page is its kind's View type and that the first row is its kind's Row type.